When the model's start fails to make the planner engine on launch, nothing ever tries again. Launching the app a second time only raises the existing window, so the user stays stuck with a model that has no engine until they quit. Showing the window again, as a second launch does, should start the model once more. Two starts must never run at the same time.

Today `DorvikApp::activate` starts the model only when it builds a new window, and it does so only if `context_.model->engine()` is empty. When a window already exists, activation just calls `present()` and returns. So a start that ended without an engine is never retried. The engine check is also the only guard, and the engine is not set until partway through `start`. That means a re-activation during a start that is still running would spawn a second start. I'll move the start into its own `startModel()` and call it from both paths of `activate`.

I'll guard it with a `starting_` flag held in a `shared_ptr<bool>`. The spawned coroutine keeps its own copy of the pointer and clears the flag through a small destructor guard. That way the flag resets however the start ends, whether it returns or throws, and even after `DorvikApp` is gone. The coroutine takes `workflows`, the options and the flag by value, so it captures nothing from the app object. A test should make the first start end without an engine and re-activate the app after it has finished. It should then check that exactly two starts ran.